Every HTTPS request shares one fixed reply-size ceiling, so a caller that expects a small answer cannot ask for a tighter limit, and the "reply larger than" error cannot report the limit actually in force. Error text, which can carry server-supplied content, is also written to the trace log unfiltered. Each connection should enforce and report its own limit, and that error text should be cleaned before it is logged.

Right now the libcurl write callback in SslCallbacks::onData rejects a chunk when n exceeds kSslMaxReply minus the bytes already in m_reply. When it does, it sets m_replyTooLarge and returns 0, and send() then reports the constant in its error text. I want the limit to be a per-connection value, m_maxReply, used both in the callback and in the message. Once the limit can vary, the subtraction is no longer guaranteed to stay non-negative: if m_reply already holds more than m_maxReply, for example because the limit was lowered mid-transfer, the unsigned difference wraps and the chunk would pass. So I check m_reply.size() > m_maxReply before comparing n against the remaining room.

setError sends its text straight to NTRACE, and that text can quote what came from the server. I route it through the shared logText helper from track/outsideText.h, the same one the NMEA, FTP and gpsgate paths now use, while m_strLastError keeps the raw text. Tests should cover three things: a reply exactly at the limit is accepted and one byte over fails with the configured number in the message; a reply that already exceeds the limit is refused; and control characters in error text do not reach the trace unfiltered. Where m_maxReply gets set, and its default, still needs checking in the header and the callers.